The group properties dialog lets me change only the title, modifier and multiplier of the selected dice groups. The game-system rules (ignore lowest/highest, reroll below, explode, count at least) can't be viewed or edited there. Show the rules the selected groups share, and let me change them across the selection in one edit.

CDiceGroup keeps its rules as five separate members: ignoreCount, ignoreHighestCount, rerollBelow, explode and countAtLeast. CopyForOdds copies them one at a time. The properties dialog now has to read these rules from every selected group, keep only the values they all share, and write back just the fields the user changed. With only the individual setters, the document state would need five getter/setter pairs per group in two places. So I am bundling the rules into a plain SGroupRules struct with GetRules and SetRules on CDiceGroup. CopyForOdds then goes through that same pair, and a rule added later needs only one mapping.

The struct's field names (ignoreLowest, ignoreHighest) differ from the member names, so SetRules must map ignoreLowest to ignoreCount and ignoreHighest to ignoreHighestCount. That is easy to swap by mistake. A test should set all five rules to distinct values and round-trip them through SetRules/GetRules and through CopyForOdds, checking each one.